The teaching panel jumps about from one asked glyph to the next. Its size follows the glyph's width, the enlarged glyph, the length of the text read so far and how many suggestions there are, so the buttons never stay put under the mouse. A wide glyph or a large library picture can also push the layout out of shape. Ctrl+Left and Ctrl+Right move the box the opposite way to the arrow. When the box cannot move, narrow or widen any further, nothing tells the user why. There is also no way to go straight to a library record by its number.

Today `ApplySizeRule` sizes the panel for each question. It takes frame and inner widths from `ocr::TeachingPanelSizesFor(session_->Box().width)` and adds whatever the enlarged pixmap plus `kFrameMargin` needs beyond the rule's frame. It then resizes `panel_` to that width. So the panel narrows and widens with every glyph, and everything in it moves. Other parts feed the same motion. Suggestion buttons sit in a plain `QHBoxLayout`, so hidden ones collapse. `Label3` grows with the text read so far. `Image4` only has a minimum size, so a big record picture stretches its row. `ShowGlyphBox` limits the zoom by band height alone (`kMaxBandHeight`), which means a very wide band can still produce a huge pixmap.

I want a panel that stays the same size from question to question. I'll start with the frame. I'll give `Panel5` a fixed square side and fit the band into that side less a 4-pixel margin. The zoom loop must then test both width and height against that room. If the band is still too big at 1:1, I scale it down smoothly with the aspect ratio kept. Because the picture may no longer be a whole-pixel zoom, the dotted box outline has to use the real scale (shown height over image height) rather than `zoom`. Otherwise the marked rows drift on scaled-down bands.

Next come the parts whose size depends on content. `Label3` gets an Ignored horizontal policy and a fixed one-line height, so long text is cut off and empty text keeps its line. Suggestions move into a grid, three to a row, and hidden buttons retain their size. Every button also gets a minimum width: the widest size hint of a two-character suggestion labelled with any of the three source names. I measure by setting that text on the first button for a moment and then restoring its text. The record preview gets a fixed square, and larger library pictures are scaled down into it. After all this, `ApplySizeRule` only lets the panel grow, never shrink, starting from the base width the rule gives for a zero-width box. A question that truly needs more room still gets it, but ordinary questions leave the geometry alone. I prefer this to recomputing an exact size each time, because recomputing is what makes the panel jump.

The key handler has the Ctrl branch inverted: `right` calls `MoveBoxLeft`. I'll fix that so each arrow moves the box the way it points. I'll also take a copy of the box before the action and compare its left and width afterwards. If nothing changed and the session is still open, I show a status message naming the limit that was hit, using the new message numbers from the message table. I check `IsOpen` so that no stale message appears if the action ended the session.

For jumping to a record, I'll add a small numeric entry next to `Label18`, limited to one to seven digits. Its placeholder shows the current record number. Return asks the session to show that record number. On success the entry clears and the record is redrawn. On failure the status names how many records the library holds, and the text is selected so it can be retyped. An empty entry reads as 0, which the session should reject. The header needs the new member and slot. The session also needs a record-by-number method and a record count, and I still need to check that both exist. The missing-record prefix and suffix messages must exist as well.

Tests should pin down several things. Each box key changes left or width by exactly one in the arrow's direction. At the left end, and at the narrowest width, the key leaves the box alone and sets the matching status text. The panel's geometry stays identical across consecutive questions. Both previews show their whole pictures inside their fixed boxes.